Today, when the root view's switch is on, the FPS board is only created on the first tick. Anything that arrives earlier is lost: log lines (such as an error from the first script), and the background colour set when native rendering initializes. A load error that happens before the first frame is exactly the line a developer needs to see. The board should appear as soon as anything reaches it while the switch is on, so those early lines and the colour show up.

Right now only `update` consults `switchedContainer`. It resets `fpsBoard` when the container is null and otherwise creates an `FPSBoardIos` over it if none exists yet. `addLog`, on the main thread, and `onNativeRenderInitialized` just check `if (fpsBoard)`. Before the first tick that pointer is still null, so the first script's error line is dropped and the green background is never applied. I will move the check-and-make logic into one private helper that returns the board, or null while the switch is off. `update`, `addLog` and `onNativeRenderInitialized` will all go through it. One alternative is to create the board eagerly when the switch turns on, but nothing notifies on the switch; it is only polled through `switchedContainer`. Polling at every entry point keeps a single source of truth. It also means a log line arriving with the switch off removes the board, same as a tick would.

`addLog` from other threads still posts to the main queue and re-enters `addLog`, which then reaches the helper on the main thread. So the board is never made off the main thread. The header comment describing when the board is made needs rewording. The test should turn the switch on and then log and call `onNativeRenderInitialized` before any update. It should assert that the board exists, that the label text holds the error line, and that the background colour is set. It should also check that later lines append after it.